The command-line tools and hosting code build against standalone Asio. We want them to use Boost.Asio instead, so the project depends on one Asio distribution and not two. The `pellora station` command should keep its behaviour: run the demo station until Ctrl-C or SIGTERM, then stop it.

Right now `RunStation` includes the standalone signal_set header. It builds an `asio::signal_set` on the loop's context for SIGINT and SIGTERM, and its wait handler takes a `std::error_code` and calls `station->Stop()`. That handler type only fits standalone Asio. Under Boost.Asio the completion signature carries `boost::system::error_code`, so the header, the namespace and the handler parameter all have to change together. A generic lambda or `auto` parameter would hide the mismatch. Writing the Boost type out makes the migration explicit and matches the other call sites.

The same migration has to happen everywhere: the recorder, prober and stream-recorder timers, the `asio::post` calls, the curl engine's descriptors, the demo station's listener, and whatever `EventLoop::context()` returns, which probably has to become a `boost::asio::io_context`. A plain `std::error_code` that comes from filesystem calls stays as it is. A test should check that SIGINT or SIGTERM still stops the station and lets `loop.run()` return so `RunStation` returns 0.